The probe's state snapshot reports only whether the attribute inspector's view is enabled. That says nothing about which node it is actually showing. A failed load could leave a stale node inspected, and tests could not tell. The snapshot should report the name of the inspected node, if there is one.

Right now ShellProbe::state() asks the tree for its domInfoDelegate. If that delegate has a view, it records the view's isEnabled() under "attributesEnabled". That is a proxy, and a weak one. A disabled view could still hold a leftover node from before a failed load, and an enabled view doesn't tell a test which node it shows. The delegate can already report inspectedNode(), which is what the tests care about. So I'll emit the node's displayName() under "inspected", and only when a node is present. That matches how "selected" is emitted just above it, from selectedDomNodeEx()->displayName().

Because the key only appears when a node is inspected, a test can check for its absence. The DesignerLoop test AFailedLoadLeavesNothingToEdit has to change from reading "attributesEnabled" as a bool to asserting the state does not contain "inspected". I still need to search for any other consumer of "attributesEnabled", since the key goes away. I'm not changing view-enabled behaviour itself, only what the probe reports.